Report templates cannot print a data band in columns, so a sheet of address labels cannot be printed: rows only go one under another down the page. A `<datos>` band should take a number of columns (`columnas`) and, if wanted, a fixed cell width (`ancho_columna`). Rows should fill a line left to right, start the next line under the tallest cell, and move to a new page when a line does not fit. A band printed after them should start on a line of its own. Impossible settings should be rejected with an error that names the template, so the six label sheets can be ordinary templates.

As far as I can tell, the report engine today prints a data band once per row, each copy directly under the last and spanning the page body. A layout with one column should stay that way. The label sheets need something else: several addresses across a row of cells, a full sheet per page, and the next address on a new sheet. I could draw each sheet as a fixed grid of text elements, or write a renderer just for labels. Both would duplicate what the band engine already does for stretching, page breaks and footers. A general option on the data band is cheaper, and every label format then becomes a template file.

The rules I want are these. Without `ancho_columna`, the cell width is the body width divided by `columnas`. On A5 with margins of 10 the body is 128 by 190 mm, so two columns sit at x 10 and 74. With `ancho_columna="41"` and three columns, the cells sit at 10, 51 and 92. A line is as tall as its tallest cell, so a stretched text in one cell pushes the next line down. The cell beside it keeps its own top. When the next line would not fit below the current one, it goes to the next page. With a 40 mm band that gives four lines per page, so the ninth row of a two-column run opens page 2 at (10, 10).

The awkward edge is a band that follows an incomplete line, such as the footer after three rows in two columns. It must not sit in the empty second cell. It must start below the line, at y 90 in that case. Stretch is the other edge. The growth has to be measured per cell and the maximum taken for the line, not summed across the line.

Some settings cannot be laid out, and these are rejected when the template is read, not when the report prints: `columnas` of zero, a fractional count such as 2.5, and a negative `ancho_columna`. I also refuse a child band inside a columned data band. A detail band nested in one cell of a grid has no sensible place to go, and a clear error is better than a confusing layout. The error should be an ErrorInforme that names the template, like the other template errors probably do. The test passes a template name but only checks that the exception is thrown.

The test is table-driven so the cases share one small template. Each row carries a "FilaN" text and a text that may stretch. Each case sets the band attributes, the row count, an optional long text on row 1, an optional footer, and the expected (page, x, y) of every row. I use a std::tuple for those expectations, which needs the tuple header. A y of -1 means "right under the stretched text", which is read from the output instead of hard-coded because it depends on font metrics. I also check that the stretched text really grew past its own 10 mm cell, so that case cannot pass trivially. A single-column case checks that nothing changed for ordinary reports.

Other pieces have to change with the engine. The template reader needs the new attributes and their validation. The label code needs an address table the engine can consume, built on the existing field assembly and cleaning used for the merge file. The six sheet templates need writing. The tests for the labels window also need updating, since it previews through the engine now. The sheet test checks each format's pitch, rows per page and page overflow, and that the exported PDF contains the cleaned address.